When the map editor refuses to place a facility, the reason shown on the editor's command bar hint line can be too wide to fit, so players see cut-off text. The bar should fall back to a shorter wording when the full reason doesn't fit.

Right now MapEditCmdBar::ShowHint takes a single string. It looks up the EDITHINT control, returns early if that control's text already matches, and otherwise sets the text and invalidates the control. A facility refusal like "<class name> already stands on this hex." grows with the class name, so it can easily be wider than the hint line. I'm adding an optional shorter string, which defaults to empty so that ShowEditingOffHint and the clearing calls stay as they are. When the hint is a StringControl with a font, I measure the text with TextWidth against Width(line) minus textInset. If it overflows, I show the shorter wording instead.

The early-return check has to compare against the string I actually chose, not the original text. Otherwise a shortened hint gets rewritten on every call. I only fall back when a shorter wording is supplied, and a non-StringControl hint keeps the full text.

A test should pin down both cases: a long name on a narrow line gives the short wording, and a short name gives the full one.